The main window and the sequence player it builds reach for the program's settings, session, capture state and audio outputs through the global `Program()` accessor. That hides a dependency and makes tests rely on a process-wide singleton. The main window should be given the owners of the program's state when it is constructed, and the player should be given the settings and audio outputs it needs. The global accessor should no longer be used inside the window's own code. The window's state should come from whoever creates it, so tests and the startup code can pass it in explicitly.

Today `frmDazudizi` takes only a parent widget. Wherever it needs program state, it calls `Program()`. `Form_Load` reads `Program().settings.MouseSensitivity` and resets `Program().session.NextTrackNo` and `NextFileId` to 1. `IsCaptureFileOpen` reads `Program().capture.fileOpen`, and `OpenSourceFile` passes `&Program().session` and `Program().settings.SourceFolder` into `Plik_Open`. `MainPlayer` also includes the ProgramObjects header just to hand `Program().settings` and `Program().outputs` to the `SequencePlayer` it creates. None of these dependencies shows in a constructor signature, so anyone reading the window or the player cannot tell what program state they touch.

My plan is for the window to take a `ProgramObjects&` as its first constructor argument and keep it in a reference member, `m_program`. I'm using a reference rather than a pointer because the window cannot exist without program state. The header comment will say plainly that these objects outlive the window. That holds in the tests, which pass `Program()`, and probably in the startup code, though I still need to check where the real window is created. Every remaining `Program()` call in the window turns into `m_program`. I'll add a `Objects()` accessor so collaborators that hold the window can reach the same objects without going back to the global.

I'll narrow `MainPlayer` instead of handing it the whole aggregate. It only needs `const LoadedSettings&` and `const AudioOutputs&`, so it takes those two and passes them straight to `SequencePlayer`. Forward declarations in its header replace the ProgramObjects include in its source. Passing `ProgramObjects&` to the player would have been simpler, but it would blur what the player actually depends on. The same applies to `EditorController`: `buildEditor` will pass it `m_program.settings` explicitly, and its constructor has to change to match. That file needs editing.

`MainClose` is built in `wireProjectCommands` and gets the whole `m_program`, because closing probably touches more than one part of the program state. Its constructor has to gain that parameter, and I should check what it currently reads through the global. `ScriptExportRun` and the various request helpers keep taking `*this`. They can now reach state through `Objects()` if they need it, but moving them over is separate work.

There is an ordering risk. `m_program` sits among other members, and the constructor's init list sets `QMainWindow(parent)` and then `m_program(program)`. A reference member must be initialised in the init list, and it will be. The editor, player and close objects are all built after construction begins, so `m_program` is already bound when they read it. `ProgramClock()` stays a global call for now, and I'm not changing that here.

Every test fixture that does `new frmDazudizi` has to pass `Program()` instead. That covers the main-window fixture, the project-commands fixture and the placement tests, including the one that deletes and recreates the window. The existing tests should keep passing with only that change, and that shows the behaviour is preserved. A useful new test would build a window on a separate `ProgramObjects` instance, if one can be constructed on its own. It would check that `Form_Load` resets that instance's `NextTrackNo` and `NextFileId` to 1 and leaves the global untouched. It would also check that `IsCaptureFileOpen` reflects that instance's `capture.fileOpen`.